When a computer runs two Tonvales, each on its own data folder and each with a child called Ann, and the first program freezes while the computer stays up, Hallbrin treats the newer connection from that address as the same computer back again. It closes the frozen program's connection and writes the second child's work over the first child's records. It should instead treat the frozen program as a program of its own, close nothing and mix nothing, whether it stays silent, answers again or closes. The status bar should also say what actually helps here: a player name of each child's own, not a new computer name.

Today ClassPoll has a rule for a laptop whose Wi-Fi drops. Its old connection stays open and silent, and a Refresh waits on it in vain. If a newer connection of the same name, from the same address, answers while the earlier one does not, the earlier one is closed and the new one's players go in at that Refresh. The loopback test AComputerThatComesBackAfterItsConnectionWentSilentIsOneComputer pins that rule down, and a matching set of steps does the same in the window test. The trouble is that a frozen Tonvale looks just the same from this view: one address, one computer name, one silent connection, and a newer program that answers. Two children on PC-DUO, each with a Tonvale on its own data folder, would lose the first child's records to the second the moment the first program hangs.

What sets the two cases apart is the computer itself. A machine that is up still acknowledges what Hallbrin sends it, even when the program on it is frozen. A laptop whose packets are lost does not. So I am keeping the laptop case only where the network is really gone, and I am moving its coverage into network_test.cpp, where lost packets can be modelled properly. The loopback fake here cannot stop the peer from acknowledging, so it only ever stands for a frozen program. For that reason I am replacing the old test rather than adjusting its expectations. The window test's Wi-Fi steps go the same way, and its comment points to network_test.cpp.

The report also has to carry a third way a player can be shared. Today PollReport::Shared takes two booleans after the players. I am folding them into one Sharing value. Sharing::Elsewhere covers an earlier program at another address, Sharing::Unsure covers one the poll cannot place, and a new OneComputer case covers programs of one computer. The texts for OneComputer must not advise renaming computers, because a new computer name cannot part two programs on one machine. They say "two student programs of one computer call themselves PC-DUO…" and advise giving each child there a player name of its own. The brief bar form says "programs of one computer". For a silent holder on the same computer, the text says it held that player and stopped answering while the computer was up. The PollStatusText test only needs its initialisers moved to the new field.

The new test starts PC-1 with Cy and PC-DUO at 127.0.0.8 with Ann and Bo, each player under a password with a per-program key. I am adding S.Password to the lesson query so the test can tell which Ann is stored. After a first Refresh, Ann is stored as ann1 with 41. Then the first program sleeps and a second PC-DUO program at the same address starts with its own Ann. The Refresh times out on one silent program. The status names the frozen holder, Ann stays ann1 with 41, the frozen fake is not closed, and three clients remain connected.

The edge cases that matter come after that. When the first program wakes, Bo, whom only it holds, goes in at 43. Ann stays out with the one-computer text, since both programs now hold her. When the first program then disconnects and the server sees it go, the next Refresh still leaves Ann out and still says "of one computer". Cy moves to 44 and Bo stays at 43. A closed program must not hand its players to the other by default, because that would be the same mixing, only later.

I keep the `refresh` lambda counting steps, so the averages show exactly which Refresh wrote each row. Elsewhere, the describePoll and sharedLead code has to learn the OneComputer wording, and ClassPoll has to stop closing an old connection whose computer still acknowledges. Both still need a careful look alongside the network test.